The end-to-end host can only stand in a fake updater: its probe group pretends to check and download but never touches the real update code. So nothing drives the shipped updater end to end against a server the test controls. I want a way to start the host with the real updater pointed at a local test server, using the test's signing key and trusting the test's own certificate authority. The test also needs the host to report its process id and arguments as soon as it starts, so it can tell which process it is talking to.

Right now main parses a few flags: --fail-context, --quit-probe and --block-scheme-calls. When --quit-probe is set, it calls run_with_context_body with a builder that adds quit_probe_group(). That group is registered under the name "updater", but its check only shows a message box and its download only waits to be cancelled. It is there to test cancellation and exit hooks, not updating. Nothing in the host builds the real updater group, so a test cannot see a real check, download and verification against a controlled endpoint.

I want a new mode that builds the shipped group through kestrune::updater::make_updater_group, with its inputs supplied from outside. Those inputs are the endpoint, the public key and an extra CA file. I put them in a small JSON file and pass its path as one argument. Three separate flags would also work, but the file keeps argv short and is trivial for the test to write. The group gets an UpdaterSeams with three parts. The client is make_curl_http_client, given the caFile when the key is present and nullopt otherwise, so without it the client keeps its normal trust. The privileged part comes from make_pkexec_replacement. Settings is a JSON object with a one-element "endpoints" array and the "pubkey". How the privileged replacement behaves inside a test still needs a look. Reading the flag needs a bounds check, i + 1 < argc, so a trailing flag with no value is ignored.

The host should also print a first line with its pid and its arguments as a JSON array, before any flag is read. A test that drives an updater probably has to follow a relaunched or replaced process. Seeing the pid and argv straight away lets it tell the original host from a later one and check what arguments it was started with. Because this prints before parsing, it appears in every mode, and existing tests must tolerate one extra leading line. The header comment documents both the new mode and the new first output line.

The new mode could easily end the process while a curl transfer is still running on its detached thread. The TLS layer under libcurl frees its state at exit, so a thread still inside it can crash an otherwise clean exit. The curl client therefore has to track its live transfers. At exit it cancels them and waits a bounded time for them to finish. That is why this change goes together with the bookkeeping and atexit hook in the curl client. Without it, an update test that quits mid-download would be flaky.

Edge cases: the file is parsed with exceptions disabled. A missing or malformed file gives a discarded value, and calling value() on that throws. I should confirm the failure is readable. If both --quit-probe and the new flag are given, run_with_context_body is called twice, and each call registers a group named "updater". I treat the modes as exclusive and should check what a second call does. I also reflow the quit_probe_group literal to the new formatting; its behaviour stays the same.

A test should start the host with a seams file pointing at a local HTTPS server signed by its own authority. It should check that the first line carries the pid and the exact argument list, and that a check and download go through with the test key. It should also exit while a download is in flight and confirm the process ends cleanly within the drain limit.